The benchmark for design (g), the one with thousands of barcodes, now mostly times steps after the canvas has already drawn each barcode once. It cannot show what the first draw of each step costs. It also never times a click on empty canvas, either with nothing selected or when the click clears a selection. Its floor measures only filling bars and text, not copying a ready-made picture of each barcode. I want (g) to report these cases as well, so the screen's handling of thousands of barcodes can be judged in its slow cases and not only its fast ones.

For design (g), the benchmark opens the file, repaints, and times Select All, the nudge, Undo and Duplicate as steps. It then adds one floor: the bars and text of the barcodes in view filled by QPainter alone. The barcode side now keeps a picture of each barcode's drawing at the screen's scale and copies it instead of filling the bars again. Forgetting kept drawings (forgetKeptDrawings) now also gives the barcode a new picture-content number, so its old picture no longer counts. Because the barcodes have already been drawn before these steps, their timings show mostly the warm path. They hide what a step costs when every picture has to be made first. The one floor left is the wrong one to set against that warm path.

I'll add a second floor shaped like the first. For each barcode whose mapped frame meets the widget, I lay it out with BarcodeRenderer::layOutBarcode. I paint that layout into an ARGB32 premultiplied image, translated to the top left of its area and transformed by pageToWidget. Then I time only the copy of those images onto a white canvas image through secondDrawMs. I could read the canvas's own kept pictures, but they are private to each barcode. A floor should be QPainter alone anyway, made beforehand the way the other floor lays its paths out beforehand.

For clicks I need a point where nothing lies. I take each object's drawingBounds in widget coordinates and widen it by 12 pixels so the knobs are avoided. Then I scan from near the lower right corner in steps of 7 pixels and send a press and a release at the first free point. On release the buttons state is NoButton. If no free point exists, the run is marked wrong instead of clicking on an object. Right after Open, with nothing selected, I time the click with the heartbeat, which gives the longest time the window did not answer. A paint watch filter counts whether the canvas repainted at all, because a click that changes nothing probably should not repaint thousands of barcodes. After Undo the selection is still there, so a second click is timed as a step that must leave selectedObjects empty. Select All then runs again so that Duplicate still doubles the count, and the doubling check keeps its meaning.

For the cold timings, I clear the undo stack, empty the document and open the same path again through the prompt. Before each step, every barcode forgets what it kept. The steps are repaint (an empty action, so only the step's own repaint counts), Select All, the nudge, Undo, the clearing click and Duplicate, each named with the prefix "before kept drawings:". Select All sits between the click and Duplicate here as well. This block comes after the isChanged check, so I reset the changed flag with wasChanged(false) before the usual teardown. Otherwise the document would probably close in a changed state.

The header comment at the top describes (g)'s measurements, so it has to mention the picture floor, both clicks and the cold steps. std::any_of needs the algorithm header.

The run must be marked wrong in these cases: no empty spot is found, a clearing click leaves anything selected, or Duplicate in the reopened design does not double the object count. The repaint count of the first click shows whether an empty click with nothing selected still redraws the canvas.